The tests spell string literals with the `u"..."_s` operator and rely on `using namespace Qt::StringLiterals`. That operator is only available in recent Qt releases, so on an older Qt the test sources do not compile. The tests should build against older Qt versions as well, with every check comparing exactly the same text as it does now.

In the decoder test, `decodeDifference` builds its failure messages from `u"..."_s` literals, which only work because the file pulls in `Qt::StringLiterals`. The same pattern runs through the other test files: object names, expected label text, font names and pattern strings. Older Qt has no `_s` operator, and that namespace is the only thing holding these files to a newer Qt. `QStringLiteral` has existed much longer and also gives a `QString` built at compile time, so it drops in without a runtime cost. I prefer it to `QString::fromUtf8` or plain `QString("...")` conversions, which would add runtime work and might be affected by settings that disable implicit conversions.

Every literal is ASCII and the `arg` chains and concatenations keep their shape, so the messages and compared values stay identical. The only layout change is rewrapping lines that grow past the formatter's width. Each file's `using namespace` line goes too, and I still need to grep the rest of the project for any `_s` I miss. No new test is needed: the existing tests building and passing on the older Qt is the proof.